Every frame, the pass-band separator copies each separated ear's spectrum into a fresh vector. The node then copies it again into its output. That is an extra allocation and copy per source per frame. The separator should hand over the spectrum it already produced, and callers and the agreement test should keep working.

Right now PassBandSeparator::Process picks the left or right ComplexSignal from the separator's pair. Which one depends on the sign of the azimuth. It then builds a std::vector<std::complex<float>> from data..data+size and stores it in SeparatedSpectrum::bins. I'd rather keep the separator's ComplexSignalPtr for that ear in the struct. The comment should say the buffer is the caller's to keep. Holding the pointer reuses the buffer the separator just made, which beats keeping the vector and only reserving. This relies on the pair not being reused on the next frame. The shared ownership probably covers that, but it still needs a look.

Every reader of bins has to switch to spectrum->data and spectrum->size. SeparateBinaural::calculate builds its FD::Vector from that pointer range, and the agreement test compares node output against the library. The test should still pin down that sizes match and that each bin is equal, frame by frame and id by id, so the node output keeps matching the library exactly.